Camera keyframes for fly-through shots live only in memory today. Once the program exits, or the list is cleared, a carefully placed camera path is lost and has to be rebuilt by hand. Keyframe lists should be savable under a name in the keycam folder and loadable back later. A damaged or hand-edited file must not leave garbage in the list. A bike body whose pose has gone non-finite should not feed NaNs into the camera either. Absurdly distant keyframe positions should be refused, as non-finite ones already are.

Right now camera_keyframes is only built through keyframe_add, and the list exists only in memory. keyframe_add normalises the rotation, clamps the fov, and refuses a zero or non-finite rotation or a non-finite position. It has no notion of distance, so a position like 1e30 passes. camera_on_bike reads the ODE body's position and rotation and uses them directly. If the simulation blows up, those values are NaN and reach the view unchecked. I'll make it return false when any of the twelve rotation entries or three position entries is not finite. I'll also tighten the keyframe check to a reach of 1e7 ft, written as !(fabs(v) <= reach) so NaN fails too. The header comments need updating to match.

For storage I want a plain text line per keyframe: "x y z qx qy qz qw fov tick". Each line read goes through keyframe_add, so a file gets exactly the same validation, normalisation and tick ordering as keys added live. I won't write a separate validator. Reading stops, returning false, at the first line that doesn't give nine values or is refused. Keys before that line stay in the list. The name has blanks trimmed, is prefixed with "@keycam/", and must pass data_name_is_safe, so "../escape" or an all-blank name is rejected. Writing goes through data_open_replace so a failed save doesn't truncate the old file. I'll split out a stream reader so tests can feed it directly, which means the header now includes files/data.h.

A test should cover several cases. A write followed by a read gives back ticks, positions, rotations and fov. The written file is ordered by tick. A file with a zero-rotation line keeps only the earlier keys, sorted, with the fov clamped to 170. A short line stops reading. A missing file, an escaping name and a blank name all fail.